The core sources sit in one flat folder, and the headers are hard to find among them. The catalogue, ROM, pad, run and settings code should each have a subfolder of its own. Every include, including those in this ROM test, should point to the new places so the project builds.

This test covers which games can play. It includes the catalogue header and four ROM headers: listings, marks, scan report and sets. Today all of them are reached at the flat core path. In the new layout the catalogue header is under core/catalogue and the ROM headers are under core/roms. The test's own helpers (the archive writer, the ROM fixture and the temp dir) do not move, so their includes stay the same. I am only moving headers, not changing any behaviour. So the fix is to change the paths in the includes. Adding forwarding headers at the old paths would hide the new layout and keep both paths alive.

Other files need the same edit. The rom_fixture source, the scanner program and the UI headers still point to the flat core path too. Any other includer still on a flat path needs a search. The build setup probably lists sources by path and needs a look as well. The test itself changes only in its includes. Its job now is to keep building and passing, which shows that nothing broke when the headers moved.